The two fast ways of cancelling paired edges during triangulation, the single pair scan and the reusable canceller that works on grouped edges, are only checked indirectly through whole triangulations. If either one drifts from the plain "compare every pair in order" rule, the failure is hard to trace. I want each one compared directly against that rule, in both modes (reversed only, and also same direction). The comparison should cover repeated, reversed and self-loop edges, and a canceller reused across many lists.

The reference triangulation spells out the cancelling loop twice inline. Point insertion cancels pairs where one entry reverses the other. Constraint recovery also cancels identical pairs in the same direction. I'll pull this into one function, referenceCancelPairs, with a sameDirectionToo flag, and declare it next to the other reference helpers. Both call sites then use one definition and the new test can use it too. The meaning is subtle and must be kept exactly. Pairs are visited j < k in order, and a cancelled entry becomes (-1, -1). The same-direction check runs on edges[j] "as it now stands", so after a reversed match has cancelled it, later entries are not compared against its old value. Order therefore matters. For example, with an edge, its reverse and the edge again, the third entry survives.

The test should force collisions, so I keep the vertex count tiny (2 to 6). That naturally gives duplicates, reversals and self-loops like (a, a). Every seventh seed adds 60 vertices so that wider index ranges are exercised too. Vertices stay non-negative, which cancelPairsByScan now documents as required. Each of the 400 seeded lists of up to 29 edges runs through both modes. I reuse one EdgeCanceller across all of them, as the triangulator does, so leftover state from an earlier list would show up. Both outputs must equal the reference exactly.